The charts window shows a run's schedule only in relative time units. There is no way to hand the plan of the variant on screen to someone as real calendar dates. What is wanted is a "Календарный план..." button next to "Печать..." that saves the works of the shown variant, with their start and end dates, as CSV or PDF. The dates are also wanted on the shifts tab's printed picture when the model has a calendar. This matters because site staff plan against dates, not against day numbers counted from the start.

Today the top row of TCharts_form holds a stretch, then Button5 ("Печать...") and Button1. showRun drops any levelling or reallocation that belonged to the previous run. variant() picks the reallocated copy's single variant, or the levelling's variant, or else variant 2 when the model is optimised and RadioButton2 is checked. currentPicture() prints the shifts tab through shiftsPicture(levellingResult()) with no notion of dates. So even where a calendar could be derived from the model, nothing in this file uses it.

I plan to add a Button7 "Календарный план..." placed just before Button5. It connects to a Button7Click slot declared in the header and implemented in a separate plan file. That slot should write the variant the user is looking at, which is why variant() matters here. The same work also brings in a crew-limit panel, so variant() has to learn a new case. When crewsShown() is true, it returns crews_->variant, checked after reallocation and levelling and before the plain result/optimised choice. Otherwise the calendar plan would silently export the unconstrained schedule while the crew-limited one is on screen.

Names collide because the crew controls take the next free widget numbers. The crew controls become RadioButton4, ToolButton6, ProgressBar2, Label5, Button8 and Timer2. The reallocation controls shift to RadioButton5, ToolButton7, ProgressBar3, Label6, Button9 and Timer3, and Button7 is freed for the plan. In this file that means showRun enables ToolButton7 instead of ToolButton6 for reallocation. showRun also calls dropCrews() next to dropLevelling() and dropReallocation(), because a crew answer belongs to its run just as a smoothing does. The constructor calls createCrewControls(top, layout) after the reallocation controls. The reallocation file and the header need the matching renames. Any slot or timer that still uses an old name should be checked, since the compiler will catch missing members but not a widget that was silently swapped.

For dates I rely on chartCalendar(model()), which returns an optional calendar. The shifts picture takes a pointer to the calendar, or nullptr when there is none. In that case the picture stays exactly as before, so models without a calendar print unchanged. I prefer passing a nullable pointer over a second overload, because refreshShifts uses the same convention with shiftRows.

There are edge cases. A model with no calendar must still export: the plan should probably fall back to relative days or explain the problem, and chartCalendar can report a problem string. With no run loaded, the button's behaviour needs a look; it should probably refuse rather than crash on a null model. When a reallocation is shown, variant() returns 1 for the copy, so the plan must be built from shownModel() and not from the original model.

Tests should pin down several things. variant() should follow the new precedence when crews are shown. showRun should clear the crew answer and enable ToolButton7 according to reallocJob_. Button7 should exist under the object name "Button7" with its tooltip, and the reallocation controls should be reachable under their new object names. The shifts tab picture should carry dates only when the model yields a calendar.